Editing a date field whose picture shows a two-digit year loses the date's century. Changing only the day of 15/12/2026 gives 20/12/1926. If the year is left as it was, or retyped the same, the field's own century should stay. A different year, or one typed into an empty date, should still follow the epoch setting.

Today ctod parses the text under the DateFormat setting. When the year has two digits or fewer (ylen <= 2), it always adds the century taken from the Epoch setting. It has no idea which date the text was edited from, so an untouched "26" in a field holding 2026 becomes 1926 under an epoch of 1920. I'll add an overload, ctod(s, near). When near's year ends in the same two digits as the parsed year, the result takes near's full year. Otherwise the epoch logic runs as before. The single-argument ctod forwards with an empty Date. Guarding on near_y > 0 after split_date keeps empty or unsplittable dates on the epoch path, though I should check what split_date gives for an empty date.

Raising the epoch alone wouldn't cover old dates. A 1926 value under epoch 1946 still has to stay in 1926. In the get-edit untransform, I'll pass the field's original date, or an empty one, to both ctod and british_date (the @E path). I'll also change the startup epoch to this year minus 80 and update its test. Tests should cover an unchanged year, a retyped year, an @E month edit, a changed year, an empty date, and an old date keeping its century.